The simulated module that the serial-client tests run against cannot yet reproduce some of the faults a real module or adapter shows. It cannot put a single stray byte before just one memory-read answer. It cannot ignore memory reads while still answering every other request. It cannot vanish the way an unplugged USB adapter does. Without these, there is no test proving that the client re-synchronises after noise, gives up cleanly on a silent module, and notices a lost device at once instead of waiting out its timeouts.

SimModule today runs a thread that answers frames on a pty master. Its scripts can corrupt checksums, prepend garbage before every answer, or keep memory unchanged. Each script applies to every answer, though. A one-off stray byte is the interesting case: the client retries, and the first answer must not leak into later requests. So I want a counter, m_strayRead, set under m_mutex by strayByteBeforeRead(n). In the 'R' branch it is decremented after the answer is built, and when it reaches zero a single 0x55 is prepended to that answer. The value n counts reads from now, so 1 means the next read. I also want a SilentReads script that returns early from the 'R' branch before even the checksum check, so reads get no reply at all while signature, write and command requests are still answered. Both checks take m_mutex briefly, because tests change these values from another thread.

For unplug I could rely on the destructor, but a test needs the object alive while the device is gone. So unplug() does what the destructor starts with: it writes to m_stop[1] to wake the thread and joins it. Then it closes m_master and sets it to -1. The slave then reports a lost device. Setting -1 lets the destructor's later close be skipped, though I should check that the destructor actually guards on m_master >= 0.

The tests should pin down three things. Stray bytes at reads 1 to 3 still give correct Image values. Bytes left on the line beforehand are not taken as an answer. After unplug, ReadMem, GetSignature, WriteMem and SendCommandCode all fail quickly, and Link.isLost() reports true.